When the component writes an output, the file sits under its final name from the first byte. If a conversion fails, is stopped, or the process is killed, a partial file stays under that name and looks like a finished result. The command-line tool and the batch converter are moving to write outputs under a temporary and publish them at the end. Programs using the component need the same option, through a publish-options argument they pass with the output. An output should appear under its name only when it is whole, or when a stop is meant to keep what was written. The option should also be able to give it the input's dates. Every error and log message must use the name the user chose.

Today `AddTaskOutput` gives the engine the caller's file name directly, so the muxer opens and fills the final path. Nothing lies between the engine ending and the caller hearing about it in `OnTerminate`. A failure or stop leaves whatever was written. The other tools are getting a `TPendingOutput` that creates a locked temporary in the target's folder and settles it later. The component should use that object instead of building its own version. So I'm adding a third `AddTaskOutput` overload that takes a `TPublishOptions`. It creates the pending output and hands the engine only `pending->TempName()`, through the existing overload. The task then owns the pending object in `PendingOutputs`.

Because the engine only ever sees the temporary, two checks it used to do on the real name no longer work. First, an output that is the input itself would slip through. I check that up front with `InputSameAs` and fail with a message naming both files. Second, the muxer would guess its format from the temporary's name, which carries no meaningful extension. So when the record names no `FileFormat`, I guess it from the final name with `av_guess_format` and store it in the options. A name that implies nothing fails with a clear message. I also pass `IsMp4Family` to `Create`, probably because the temporary has to suit that family of muxers.

Keeping the input's dates needs the input's status from before the engine reads it, since reading can change the access time. In `AddTask` I stat the file just before `OpenInputFile` and keep it in `InputStatus`. `InputKnown` is set only for a regular file, so a pipe or URL gives no dates to copy.

`FinishOutputs` does the settling. It must run exactly once, and the `OutputsSettled` exchange guards that. It does nothing for a task the caller deleted (`Detached`), since nobody is listening. During our own destruction it still runs, so a stop keeps what it wrote. The end kind comes from `ExceptionRaised` and `Finished`: failed, finished or stopped. If one output cannot be settled, its reason becomes `LastErrorMessage` and the task is turned into a failure. The remaining outputs are then settled as failed, though any output settled before it stays published. That failure goes to the log, except while destroying, and any exception from the handler is swallowed. The header promises this runs outside the event lock, on the thread that reports the end, before `OnTerminate`. The call site in the end-reporting path still needs wiring there, probably among the worker code.

Messages are the other piece. The engine's errors and log lines name the temporary, which means nothing to the user. Before settling, I pass `LastErrorMessage` through each output's `Named`. `DoLog` does the same for every line tied to a task. Walking `PendingOutputs` from the logging thread without a lock is acceptable here. Outputs are added before the task runs, never while it logs, and I'll note that beside the loop.

Tests should cover these cases. An output equal to the input is refused. An unknown extension with no format fails. A failed or killed conversion leaves nothing under the final name. A finished one appears there, and stopped ones follow the publish options. Log and error text shows the final name. A publish that cannot happen turns a finished task into a failure with that reason. The input's dates survive when asked for, even though the engine read the file.